A call that holds a borrow on the database can still set off a garbage collection, and so run finalizers and collector callbacks, when it allocates on older Pythons. Module import should prepare whatever the boundary needs to keep such collections from running code mid-call, and import has to follow the reworked call guard.

PyInit_lorvex goes through guarded with a lambda that takes only ThreadState&. The guard is being reworked so every call gets a Temporaries. The method frames now always take one, dropping the CallTemporaries template mode. So the init lambda must accept ThreadState& and Temporaries& too, even though it keeps nothing there. The conversion side now avoids making collector-tracked objects for plain str rows, but any other allocation of a tracked object up to 3.11 can still start a collection. So I want the boundary, probably code behind results.hpp, to be able to reach the interpreter's collector controls.

I call find_collector_switches once at import. It goes after the module is created and free threading is declared, and before populate_module, so it is in place before any method can run. It returns nothing I check here. That is probably right if it only records what it finds and treats absence as "no switch", but I still need to confirm it cannot leave a pending Python error. A test should pin down that import still succeeds and still returns no half-made module when population fails. It should also check that a conversion which allocates under an active gc callback never runs that callback while the borrow is held.